A crash inside a message that another thread or process sends to one of our windows goes unreported: the system dispatches such sent messages inside a frame that swallows the exception, so the crash reporter never sees it. This can happen in the desktop copy (a second start, the service's state, the uninstaller) and in the service. These crashes should be reported like any other, and tests should keep it that way.

The crash-report tests drive a helper process through CrashAndLook with a mode, a kind of crash and the expected exit code. They already cover an access violation in the desktop copy, one on another thread of the service, and one in the window procedure reached through the timers' messages. The timer case only covers messages the loop dispatches itself. A message sent from another thread or process is delivered by the system from inside its own dispatch. That frame probably catches and discards the exception, so our unhandled-exception path is never reached and nothing is reported. The fix belongs in the window procedures: they need to catch a crash themselves and hand it to the reporter rather than rely on the process-wide filter. That code still needs a look.

On the test side I want two new kinds. In desktop mode, "sent" should raise an access violation (0xC0000005) in a sent message. In service mode, "sent-cpp" should throw an uncaught C++ exception, expecting 0xE0435050. Between them they cover both processes and both exception types. The helper must gain these kinds and deliver them with a real cross-thread send, not by posting. I'll also reword the timer comment to say "the loop's window procedure", which keeps it distinct from the new sent-message case.